A simulated camera's web server answers only its own pages, so other parts of the simulator cannot serve their pages (for example, other command sets) on the same camera port. Other concerns need to hook their pages into that server without changing how the camera's own commands behave.

Today this server listens on a port, keeps a device id and can hold extras pages that it asks before its own. Anything it does not know is answered 404. Its header gives no way to hand it further pages. I want a list of `SimHttpHandler`s, filled through a small `addFallback`. That means including `sim/SimWebServer.h` for the type, plus `QList`. I use a list, not a single slot, because more than one concern may register. I ask the handlers before the camera's own page for every command except the two sysinfo ones, so those two commands keep their answers.

In the request handler I skip the fallbacks for `setsysinfo` and `getsysinfo`. Each handler gets the parsed head with an empty body, and the first one to answer wins. A silent answer returns without writing anything. The camera class's `addWebHandler` override forwards here, and returns false when there is no server. Tests should pin four things. An unknown path reaches a registered handler. The two sysinfo commands never do. A silent answer sends no reply. With no handler, the 404 stays.